When a player's window is built ahead and its place beside the panel is worked out early, the point is that the click which opens it need not redo that work. This fails in one case: if the early work found no room beside the panel at all, the click throws that answer away and plans everything again before falling back to covering as little of the panel as possible. The foreseen "no room" answer should be used whenever nothing it depends on has changed, with the same final placement as today. The arrangement class should also stop hiding state changes behind const methods.

Today there are two near-twin functions. `besidePanelFree` does the real search for a spot beside the panel and returns an optional point, empty when the screen has no room beside it. `besidePanel` wraps it and, on empty, falls back to `overPanel` with the window's size plus the panel's frame. `foresee` stores `besidePanelFree`'s optional result in `foreseen_`, keyed by form and tagged with the `Surroundings` it came from. `placeBesidePanel` takes the entry out and returns it only if it holds a point and the surroundings still match. Otherwise it calls `besidePanel`, which runs the whole search again.

So when the foreseen result is empty but still valid, the click repeats the search only to reach the same empty answer and then fall back to `overPanel`. That is the very work `prepare` and `foresee` exist to move ahead of the click. The second problem is that `prepare` and `foresee` are declared const while they write to `foreseen_`, which is only possible because the member is `mutable`. That misstates what the methods do.

I want a single search function: `besidePanel`, returning `std::optional<QPoint>` and keeping `besidePanelFree`'s body, with the comment saying it returns nothing when there is no spot at all. The `overPanel` fallback moves into `placeBesidePanel`, which is the one place that must always produce a point. There I take the foreseen entry out of the map into an optional and erase it either way. If the surroundings still match, I use its `at`, whether it holds a point or not. Otherwise I search anew. If the result is empty, I compute the frame difference from the panel and return `overPanel` over `areaOf(panel)`. I could instead keep the wrapper and pass it a hint, but that keeps two functions that differ only by a fallback, and the fallback belongs at the one caller that needs a definite point. With that, `foresee` calls `besidePanel` directly, `foreseen_` loses `mutable`, and `prepare` and `foresee` drop const in both the header and the source. `placeBesidePanel` is already non-const, so it is unaffected.

Edge cases: stale surroundings must still lead to a fresh search, and the entry must be erased on both paths so a later opening does not reuse it. A valid foreseen point must be returned unchanged. Every other caller of the old `besidePanel` that expected a plain `QPoint` still needs a look, because that name now returns an optional. Anything that called `foresee` or `prepare` through a const `Arrangement` will also stop compiling and needs checking. I expect none, since `placeBesidePanel` is already non-const.

A test should pin down that the placement is unchanged for a window that fits, both foreseen and not. It should check that a window too large for any spot beside the panel opens where `overPanel` puts it, whether or not it was foreseen. It should also check that moving, opening or closing another window between foreseeing and showing leads to a fresh result rather than the stale foreseen one.